Message numbers for the text catalogue are plain integers spread over many files. Several files keep their own private copies of the same number: the "not read yet" hint sits as 311 in two places, and there are loose constants for port busy, log not written, saved, card loss and data length refused. Any integer can be passed where a catalogue number is expected, so a wrong or stale number shows the operator the wrong sentence with nothing to warn us. We want one shared, named set of catalogue numbers, and a compile error whenever a plain number is handed in by accident.

In this file every message goes through CatalogueText with a bare int: the DirectoryText constants for the NotText, MixedCharacterSets, UndefinedByte, NoHeader and NoCards cases of Directory::Failure, and ProblemTextId(problem.kind) for directory problems. A local helper in the anonymous namespace, called Text, takes an int id, escapes the values with PrintableValues(values, 0) and passes everything to CatalogueText. NameCutText, RefusalText, OverflowTexts, TerminalPlanTexts, NotAppliedText and ConflictText all call that helper. Other files define their own small TextId namespaces or loose constexpr ints such as CardLossTextId = 250 and DataLengthRefusedTextId = 513, and NotReadYet = 311 appears twice.

The cause is that a catalogue number has no type of its own. An int from a list index, a line count or a setting could be passed, and the compiler would not object. Private copies of a number can also drift apart. My plan is to make CatalogueText take a distinct text number type, and to collect the shared numbers under one project-wide Text namespace, such as Text::HintRead, Text::PortBusy, Text::TransferLogUnwritable and Text::Saved. The scattered TextId blocks and loose constants then go away. Where a module's own number table, such as DirectoryText, SiteText or ProblemTextId, still gives ints, the call site converts it with an explicit TextNumber(...). Each conversion is then a visible, deliberate act instead of a silent one.

That has a direct effect here. The new namespace is named Text, so the local helper called Text would clash with it and make Text::... calls confusing. I'll rename the helper to Filled, which also says what it does: it fills a catalogue text with escaped values. Filled keeps its int parameter and does the TextNumber conversion inside. That keeps each caller short. It also keeps the `card` lambda in TerminalPlanTexts working unchanged, since that lambda forwards an int id such as DirectoryText::Remove. The escaping must stay exactly as it is, values first through PrintableValues with 0, so that names from files still cannot put an escape sequence on the operator's terminal.

I considered making CatalogueText accept both int and the new type, but that would keep the loophole open, which is the whole problem. Turning DirectoryText into a real enum class right now would touch far more code. So the explicit wrapper at the boundary is the smaller step that still closes the gap.

The direct calls in DirectoryMessage each need the wrapper around their DirectoryText constant. Their argument lists stay the same: file, line, and the joined missing columns. In other files the same treatment applies: SiteText::MissingKey and SiteText::Stopped get wrapped, ProblemTextId results get wrapped, and the text lambda in SiteProblemsMessage converts its id. BasicSettingsPanel's frame captions also pass through TextNumber. Every other caller of CatalogueText in the project still needs a look, because the compiler will now flag any call that passes a plain int.

Tests should check that each directory failure still produces the same catalogue sentence with the same filled values. They should check that NameCutText and RefusalText still escape control characters taken from names. They should also check that the former 311, 165, 342 and 510 messages read the same under their shared names. A compile-time check that CatalogueText rejects a plain int would be worth having if the test setup allows it.